Each benchmark executable carries its own copy of the same main(): set QT_QPA_PLATFORM to offscreen when it is unset, create a QApplication, then run Google Benchmark. One binary uses BENCHMARK_MAIN() and gets no QApplication at all. The benchmarks should share one entry point so they all start the same way and can't drift apart.

The ExportWholeMap benchmarks for png, jpeg and bmp end with a hand-written main(). It defaults QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The maplet-grid and cold-start benchmarks carry the same block word for word. The renderer benchmark uses BENCHMARK_MAIN() instead, so it never constructs a QApplication, which Qt painting code probably expects. Patching one copy leaves the others behind.

I'll take main() out of this file and the other two, drop BENCHMARK_MAIN() from the renderer file, and move the entry point into one shared source. That source has to keep the same offscreen default and set up QApplication before benchmark::Initialize. Doing this in the build keeps the individual files as plain registrations. I still need to check that every benchmark target links the shared main, or it won't link. A quick run of each binary, with and without QT_QPA_PLATFORM set, should pin down that the variable is respected and that the benchmarks still execute.